The run's random source seeds itself straight from the system clock at its first draw. No test can control that seed, so nobody can check that it really comes from the run's time at the first draw and not earlier. It should take its time from the same clocks the rest of the run uses, so the seed can be scripted and tested.

Today RunRandom has a defaulted constructor. When no seed is given, its generator_ is seeded at the first draw from the system clock's nanoseconds since the epoch, cut to their low 32 bits. The clock is read directly, so a test cannot swap in a fixed time or count the reads. The run already carries a Clocks value in runProgram, and its shuffleNanoseconds reads the same nanoseconds that the shuffle uses. The natural move is to make the unseeded constructor take Clocks and store it, then read clocks_.shuffleNanoseconds lazily at the first draw. I could pass a bare nanosecond function instead, but Clocks is what the caller already holds, and it keeps one notion of the run's time. I make the constructor explicit so nobody builds one by accident, and I update the header comment to name shuffleNanoseconds.

The seeded constructor stays as it is. In runProgram, RunRandom random becomes RunRandom random(clocks). Any other default-constructed users probably need the same change. A test should script shuffleNanoseconds to a value above 32 bits. It should check there are no reads at construction and exactly one read across several draws, and that the draws match RunRandom seeded with the low 32 bits.